The save-sync benchmark no longer builds. The engine headers now live in subfolders: output_encoding sits under output, and worker sits under run. The engine and settings functions also now start with a lower-case letter. The benchmark must follow both changes so it compiles again and keeps measuring save syncs.

The benchmark includes "engine/output_encoding.h" and "engine/worker.h" at their old flat locations. In convertOnce it calls settings::ResetToDefaults and engine::BuildFormatRegistry. The engine has been split into folders such as decode, output and run, and the free functions now use lower camel case. So the old includes and names probably no longer resolve. The other benchmarks, tests and fixtures are being moved to the same layout and names. Adding forwarding headers or aliases for the old names would keep the split half-finished, so I update this file directly. I change the two includes to "engine/output/output_encoding.h" and "engine/run/worker.h", and the two calls to resetToDefaults and buildFormatRegistry.

"platform/atomic_file.h" and "settings/conversion_settings.h" keep their paths. The rest of convertOnce still uses ConversionJob and its members, and I leave that unchanged. The benchmark's behaviour stays the same. Building it is the check: it should compile and still report medians for runs with and without the syncs.